The event history list misbehaves when the database server stops answering. If an operator scrolls back through a large day, say 20,000 events, the console can keep starting reads, and so threads and server sessions, and it can show an error box for every block instead of one. A header click in that state can freeze the window. An ordered list rebuilt after its session ended can show rows that no longer match the records. Closing the window while a search, re-sort, export or block read is waiting should never crash. All of this needs fixing and covering by tests.

The resilience tests today cover only a 2,800-event day: scrolling while the server is paused, a killed session, and an unreadable count. The fixes going into the panel and model are bounded aside workers, the outage told once until the server answers again, the current row's key taken when the row changes, and a guard around the waits. None of those is pinned by a test at a scale where it matters. So I want a second, much busier day, 2031-05-21 with an event every 4 s, 20,000 in all. To reuse the day filter and the plain reference read for it, I turn the day filter into a function of the date. SearchDay and Plain take the day, and SearchDay can also set up the tab without searching.

The first new case scrolls the busy day to its end, pauses the server, and steps back to the top 150 rows at a time. To measure the bound on workers I count the process's threads from /proc/self/task before the pause and take the highest count seen during it. Then it must not exceed the count before the pause plus HistoryAsideWorkers. After Resume I count the console account's sessions in information_schema.PROCESSLIST, leaving out my own. They must be at most the workers plus the data module's one. That is why KillConsole now closes its killer connection, so it is not counted as the console's. Only one box may appear, the lost-read one, and a full read must then equal the plain read.

The second case is about the header click. With row 0 current and the list scrolled to the bottom, the first block is let go, which HeldRowsForTest lets me check. A re-sort used to need the current row's key, and reading that key would mean reading block 0 again on the window's thread while the server is paused. The panel now keeps the key from currentRowChanged instead. I click the header with a real mouse click at the section's centre, because setSortIndicator would skip the path the operator takes. A TThreadStallMeter must show under 100 ms of stall. Afterwards the header must show no sort indicator, and the status pane must not claim an order ("정렬").

The third case covers the ordered copy made again. I sort by name, scroll to row 1,400, delete the first record of the sort, and keep it aside in a table that a scope guard puts back. In one data row I also add a record that sorts last, so the count stays the same. Then I kill the console's sessions. Ten scroll steps back each have to end with either their rows or a CopyLost signal. The outcome is either no box and rows equal to a plain sorted read, or exactly one "search again" box. Rows that differ silently must never appear.

The fourth case closes the window during each wait on a paused server: search, re-sort, export and block read. A timer closes it from inside the wait's own loop. For the re-sort and the export it waits until the progress dialog is visible. A QPointer tells me when the window is gone. After Resume, a new window's search must still count 2,800, which shows the workers recover.

Because KeyValue, Text and Value on the model may now read, the other suites switch to HistoryFixture accessors. The data setup has to insert the busy day alongside the existing one.